The scales list on the settings page shows each scale's number, name, connection, state, keypad and whether it was added by hand, but nothing about uploads. An operator cannot tell when a scale last took an upload, how that upload ended, or whether it is missing what an upload would send now, for example after a price change or a keypad edit. The list should show each scale's last upload and mark the pending scales, and keep those marks current. All columns should stay in sight, narrowed where room is short.

Today the main window hands the database's scales dataset straight to ScalesGrid through setModel, and configureGrid lays out columns at fixed widths. The existing test expects a name column 300 wide, and that check has to go. Nothing in the grid knows about the transfer journal or about what an upload would send. To show a last upload and a pending flag, I put a proxy, ScaleUploadColumns, between the dataset and the grid. It adds those columns after the list's own and keeps the list's editing, such as the Keypad pick, working through it. The window then calls setScalesModel instead of setting the grid's model directly. Working out which scales are pending means planning what an upload would send, and that writes files. So the group needs a scratch folder, the export folder from TForm1, and each check gets a fresh folder inside it.

The marks go stale for several reasons. The list is reset when another database is opened or data is taken from a scale. A keypad edit changes the file that would be sent. A run records new turns. refreshUploadStates is public so callers can ask for a reread after a run. It does nothing while a transfer runs, because planning would compete with the transfer. It also does nothing while the group is hidden, and the show event catches up instead. The reset and keypad-change triggers go through scheduleUploadStates, which waits for the event loop and reads at most once, so a keypad change is read only after the edit ends.

Rows become two lines high, holding the time over the result. fitColumns sizes the visible columns to their titles and texts, narrowing them when space is short, and runs again when retranslated headers change widths. The test should record a completed turn for one scale and none for the other, then check that only the second is pending. After a price change both should be pending. A turn recorded later should show once the marks are read again, and editing a name should still work.